The memory channel edit dialog's title only gives the kind of dialog ("Edit CH"). A screen reader therefore never says which channel is open. A translated title can also be cut off in the fixed-size window's title bar. The dialog should name the edited group and channel to assistive tools, and it should be wide enough to show its title in full.

Right now CEditChDialog sets a fixed-size layout, so the window is exactly as wide as its contents. A longer translated title gets cut off in the title bar. Nothing on the dialog says which record it edits, so the group and channel are never announced. I want the title to stay the kind of dialog. The record goes in the accessible description, built from ChannelGroupName(group), a space, and MemoryRowAddress(channel). That matches how the lists name a row, so the spoken name agrees with what the user saw. The free and WX dialogs get the same treatment from the same helper.

The minimum width goes on the button box, since it spans the whole layout. It has to be set after the layout and title exist, because the helper reads windowTitle() and the layout margins. A test should check the description for a given group and channel. It should also check that a long translated title widens the dialog.